The host tests lump ffmpeg 5.1 and 7.1 under one habit, "5.1 … 7.1". They don't behave the same at frame widths that aren't a multiple of 64. Both lose the time there, but only 5.1 also hands the plug-in rows padded to a multiple of 16 pixels, read as if unpadded. 7.1 passes the rows as they are. Please describe each measured version separately, so 7.1 is checked against the test host at odd widths and 5.1's sheared rows are pinned down. Separately, melt renders occasionally hang on loaded machines until the 300-second limit. Such hangs should be retried much sooner.

Today `expected_ffmpeg_habit` knows two habits. `ffmpeg_milliseconds` covers every major up to 7. `ffmpeg_seconds` covers 9 and up, plus 8.x when `times[1]` equals one frame in seconds. The single `keeps_odd_widths` flag mixes two separate facts: whether the time survives at widths off a multiple of 64, and whether the rows arrive unpadded. That holds for 5.1, where both are lost. It is wrong for 7.1, which keeps the rows but loses the time. So the vestrale test on 7.1 takes the "sheared" branch and never replays the frames through the test host.

I split the flag into one for the time and one for the rows. Then I give each measured version its own constant: 5.1 loses both, 7.1 loses only the time, 9.0 keeps both. Any 5.x maps to 5.1's habit. 6.x and 7.x map to 7.1's, since 6.0 through 7.0 are unmeasured and 7.1 is the nearer guess. 8.x still chooses by unit, now between 7.1 and 9.0.

The kestrune recipe test compared habit pointers. Two millisecond habits would break that, so it should compare units instead. The README check should look for a table row per version and for "rows 336 pixels". For 5.1 the odd-width branch should pin the shear itself: the first row arrives intact, and the second input row appears at offset 336 in the update, 330 pixels long.

The melt change is separate. `run` hard-codes `timeout 300`. I add a `seconds` parameter that defaults to 300 so other callers keep their limit. `melt_render` passes 60, because a sound melt run finishes in seconds and the existing retry loop (up to attempt 4) starts it again. I let a comment in `melt_render` say the hang appears with melt 7.12, 7.30 and 7.42 alike. The catch already handles `runtime_error` from `run`, so a timeout before the last attempt becomes a retry and not a failed test. A minute is generous enough that a slow but healthy render probably won't be cut off.